The truncation and bit-flip sweep tests check that peak memory grows by less than a fixed limit while they run. They take that reading with their own small routine that calls getrusage directly, which ties the file to one system interface and to whatever unit ru_maxrss reports on a given platform. The test helpers should provide one place that answers "how much memory has the process held at most, in KiB". These sweep checks should use it, so that every test measuring memory agrees on the unit and the platform details live in one spot.

Today the sweep file defines PeakRssKiB, which fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why sys/resource.h is included. Both TruncatedFilesAtEveryGridLength and SeededBitFlipsAndOverwrittenSizes read the value before the loop, read it again after, and expect the difference to stay under MemoryGrowthLimitKiB. The function name promises KiB, but ru_maxrss is in KiB on Linux and probably in bytes on some other systems. Any other test that wants the same figure would have to copy this routine and its assumption.

The shared test utility header is getting a declaration, PeakMemoryKiB, documented as the most memory the process has held so far, in KiB. That is the same peak-style reading the local function gives, so the checks keep their meaning: growth of the high-water mark, not of current usage. I am dropping the local function and its include and calling the shared helper at all four sites. Keeping a thin local wrapper around the helper would only add another name for the same thing. I leave rssBefore and the limit unchanged, so the threshold stays the same. unistd.h stays, so this file is still not free of POSIX headers. Removing that dependency is a separate question.

Because this is a peak, a test that runs after something heavier may see a difference of zero even if it allocates. That was already true and is acceptable for a growth bound. What needs checking is the helper's definition in the utilities source. It has to return KiB on every platform it builds for, and it has to be monotonic across calls, or the subtraction could go negative or change scale. It is worth a small test there that the value is positive and does not fall between two calls.